The generated API documentation presents the shared methods as one undivided pile. These are the methods every class gets: pickling, copy, `to_json`, `from_json`, `variables`, and the inspection helpers such as the repr, `tree()`, the notebook HTML and equality. A reader looking for how to serialize an object or how to inspect one has to scan the whole list. Each of these methods should be placed under a topical heading, such as pickling and copying, reading and writing JSON, requests, and inspection. That way the reference pages are organized by purpose and related methods sit together.

Each shared method's documentation is built by a small function returning a `Doc` aggregate with designated initializers: `summary`, and optionally `details`, `parameters` and `returns`. None of them says which topic the method belongs to. Whatever renders the reference therefore has no basis for grouping. The fix is to give `Doc` a `group` field holding a `Group` enumerator. Every doc function then sets it, and the renderer sorts or sections by it.

In this file the assignments follow from what each method does. `reduce_doc` and `copy_doc` both go under `Group::pickling_and_copying`, since they support the pickle and copy protocols. `to_json_doc` and `from_json_doc` go under `Group::reading_and_writing`. Both branches of `variables_doc` go under `Group::requests`: the request branch and the general one. The general one is still about names a request's context must bind. The inspection helpers in the other file take `Group::inspection`: `repr_doc`, `tree_doc`, `repr_html_doc` and `equals_doc`.

I am putting the group on the `Doc` itself rather than keeping a separate table from method name to group in the renderer. A table could drift from the methods it describes. With the field, the category sits next to the summary it classifies. Designated initializers must follow declaration order, so `group` has to be declared before `summary` in `Doc`. That is why it goes first in every initializer.

Elsewhere, the `Group` enum needs these enumerators, and `Doc` needs the new member. The renderer still needs a look to confirm it actually uses the group. I also need to decide what an unset group means for docs not updated yet: probably a default value that renders as an ungrouped section rather than failing. A test should generate the docs and check the following. `__reduce__` and `__copy__` appear under the pickling heading. `to_json` and `from_json` appear under reading and writing. `variables` appears under requests for both request and non-request classes. The summaries and details text are unchanged.